The onboarding screens don't follow the system appearance after they open. If the user switches between light and dark mode while onboarding is showing, the secondary and tertiary text, the headings, the small icons beside notes and the file-state line, and the read-only folder field keep the old mode's colours. Some end up hard to read against the new background. Every themed colour on these controls should update live when the appearance changes. The deliberate error red should stay the same in both modes. The layout and wording should not change.

Today every colour on these onboarding controls is resolved once, at the moment it is applied. `textLabel` and `iconLabel` take a plain `QColor`. Callers pass `Theme::secondaryText()`, `Theme::tertiaryText()` or `Theme::palette().ink`, which are snapshots of the current theme. Icons are rasterised straight away through `symbolIcon(...).pixmap(16, 16)`, or `(14, 14)` for the file-state icon in `FullDiskAccessHint::setFolder`. The folder `QLineEdit` is worse: its text colour is baked into a style sheet string from `Theme::palette().ink.name()`. None of these are re-evaluated when the palette changes, so a light/dark switch leaves them stale.

The neighbouring views are moving to a colour description that names a theme role rather than a resolved value: a `Shade`, built either from a `ThemeColour` such as `secondary`, `tertiary`, `ink` or `accent`, or from `Shade::fixed(...)` for colours that must not vary. They pair it with helpers that apply and keep re-applying the colour: `setTextColour`, `setPaletteColour`, and `setSymbol` for icon labels. To stay consistent I change the signatures of `textLabel` and `iconLabel` to take a `Shade`. I swap every snapshot argument for the matching `ThemeColour` role. Any `Theme::` colour call I leave in place would reintroduce the same bug, so the conversion has to be complete within this file.

Several spots need individual care. `errorRed` is intentionally the same red in both modes, so it becomes `Shade::fixed` of the same RGB rather than a role. `StatusArea::setStatus` chooses between `errorRed` and `ThemeColour::secondary` with a ternary, so both branches now have the `Shade` type. The icons move to `setSymbol` with the same sizes, 16 for `iconLabel` and 14 for the file icon, so they can be redrawn in the new colour. In `setFolder` the checkmark-or-exclamation choice stays the same, and the colour picks accent for a readable file and secondary otherwise. `setFolder` runs repeatedly, so I need to check that calling `setSymbol` again on the same label replaces the earlier symbol cleanly rather than piling up refresh hooks. The retention notice heading uses ink, and its keep tip uses tertiary.

For the folder field I could rebuild the style sheet on every theme change. That duplicates what the palette helper already does, so I keep only `background: transparent` in the style sheet and set `QPalette::Text` through `setPaletteColour` with `ThemeColour::ink`. I still need to confirm that a style sheet without a `color` property leaves the palette's text colour in effect for a `QLineEdit`. Qt's style sheet engine can interfere with palettes, and if it does here the text would come out in the default colour.

I am not touching layout, wording, object names or the width limits such as 330 and 380. The `textLabel` body probably already routes its colour through `setTextColour`. Since `QColor` no longer converts implicitly where a `Shade` is expected, I should look for any other caller of these file-local helpers. They are in an anonymous namespace, so probably none exist outside this file.

A test should build `FullDiskAccessHint` and `MessageRetentionNotice`, switch the theme between light and dark, and assert the following:
- The note text, the retention message and the tip change their foreground colour to the new palette's secondary and tertiary values.
- The folder field's `QPalette::Text` follows ink.
- The file-state icon beside `onboarding.accessFile` is redrawn in the accent or secondary colour.
- An error line in `StatusArea` keeps exactly 0xD0, 0x3B, 0x3B across the switch.

It is also worth calling `setFolder` twice, once readable and once not, then switching the theme, to confirm that the icon reflects the latest state in the new colours.